On Linux, the run's tables are reserved with extra address space that is then trimmed so they start on a 2 MiB huge-page boundary. Large pages are to become opt-in through VANTOR_HUGE_PAGES=1, because on the virtual machines measured they cost more than they saved. The reservation should then be a plain zero-reading mapping of exactly the requested size, with no alignment work.

Today reserve_zeroed first rejects a size above SIZE_MAX - 2 * kLargePage. It then maps bytes + kLargePage with MAP_NORESERVE and rounds the start up to kLargePage. It rounds the end of the requested bytes up to page_size() and unmaps the slack at both ends. The point is that tables inside the mapping line up with 2 MiB pages. With large pages off by default that alignment buys nothing, and the plane code now works out its own page ranges. It rounds each plane's start up to its page size and gives the shared page to the earlier plane, so correctness no longer depends on where the mapping begins. I am therefore mapping exactly bytes and returning what mmap gives. The overflow guard only protected the extra kLargePage, so it goes too. An impossible size now fails in mmap itself, and reason carries strerror(errno) as before.

The file's opening comment and the header's description of reserve_zeroed both drop the 2 MiB claim. kLargePage, round_up and possibly page_size() may be left unused in this file. I need to check them and remove what is dead so no unused warnings appear. The release path probably unmaps using the requested size. With no trimming, the pointer and length now match the mapping exactly, but I still need to confirm that. Tests should pin that a fresh reservation reads as zero, and that runs with VANTOR_HUGE_PAGES=1 still write the same files as the reference.